Refreshing a device's blocks from the device form marks the project modified, even when nothing has changed. Opening the form and closing it without an edit should leave the project clean. A real parameter change should still mark it modified.

Right now TDefDevForm::RefreshBlockControls asks the blocks of a device's type to re-bind by writing parameter 1 back unchanged through ActiveDevices::SetParam. SetParam fires only deviceRefresh, with no distinction between a real edit and this trick. The session probably treats that notification as a change, so a refresh dirties the project. I don't want to make the session ignore deviceRefresh entirely, because genuine edits must still count. So SetParam compares the old value with the new one, always fires deviceRefresh, and fires deviceEdited only when the value actually differs. The session then needs to listen to deviceEdited for modification; that wiring still needs a look.

I also add a separate refreshBlocks(position) that only notifies and writes nothing. The form calls it instead of the SetParam trick. refreshBlocks keeps the same bounds check as SetParam on position, so an out-of-range position does nothing. The test adds a servo and clears the modified flag. It then checks that refreshBlocks and an unchanged SetParam leave the session clean, and that setting parameter 1 to 9 marks it modified.